The space view keeps its counts only while the model appends rows or resets. If rows are removed or the layout changes, its charts and counts can go stale and stop matching the list. It should recount in those cases too. Separately, the caption helper returns a label that no caller uses.

Right now TSpaceView listens to rowsInserted, which it handles incrementally through RowsArrived, and to modelReset, which calls Rebuild. It also redraws on ChosenChanged. TMessageListModel itself only appends and resets, so those two hooks cover it today. But a proxy or a later model change that removes rows or reorders them would emit rowsRemoved or layoutChanged. The view ignores both, so its per-row bookkeeping could point at the wrong rows. I could try to adjust the counts incrementally for removals, but these events are rare. A full Rebuild is already correct for a reset, so I route layoutChanged and rowsRemoved to Rebuild as well, and I note why in a comment. Rebuild's cost on a large mailbox probably matters, so I'm also timing Redraw in the bench.

Separately, AddCaption returns its QLabel, but nothing I can find uses that value. I make it return void and update the header declaration to match. A test should remove rows or emit layoutChanged, then check that the chart totals match a fresh view over the same model.